During a whole-memory transfer, the progress bar and elapsed/remaining-time label update immediately on every block the link reports. Each update forces a repaint, which costs time on fast transfers. Progress should instead refresh together with the block grid, at most once per frame, while the first report of a transfer still shows the bar, timer and stop button at once.

Right now showProgress calls prgTransfer->setValue and rewrites lblTransferTime for every block. A progress bar repaints as soon as its value changes. The grid already avoids this: moveBlockBar sets blockPending_ and starts blockRedraw_ for whatever is left of a 16 ms frame since blockDrawn_. Then showPendingBlock draws once. I'll move that timer logic into scheduleFrame so progress can share the same frame instead of running a second timer. showProgress will store blocksDone and blockCount and set progressPending_. showPendingBlock will return at once when neither the block nor the progress is pending. It restarts blockDrawn_ for either one and draws progress through showTransferProgress before the block.

The blocksDone == 0 case still shows its controls and then draws progress right away, so the range, the timer start and the visible bar stay immediate. The header needs the new members and declarations. The existing test can no longer expect bar->value() to be 3 right after answer(4). It should wait with qWaitFor until the value reaches 3, and keep checking the maximum and the time-label text.